A SimpleTimeline that a user creates does nothing when frames advance. It is never linked into the root timeline, so tweens added to it never play and pause/resume has no effect. A user-made timeline should attach to the root timeline and play from the root's current time. With the "useFrames" option it should attach to the frames root instead.

Today `SimpleTimeline::create` only constructs the object. It never calls `_attach()`, so a user's timeline has no parent `timeline`, no start time taken from a root, and nothing drives it. The easy fix is to call `_attach()` inside `create`. The problem is that `Animation::_attach()` builds `_rootTimeline` and `_rootFramesTimeline` through `SimpleTimeline::create` itself. If create attached, creating the roots would reenter `_attach` while they are still being built, and each root would try to link into a parent.

So I'm splitting the two paths. I'll add a private `createRoot()` for timelines that belong to no parent, and make `Animation` a friend so only it can call that. The public `create` then builds the object and attaches it. The doc comments need updating to match. A test should check three things. First, a plain created timeline's `timeline` is the root and its start time equals the root's time. Second, a child tween progresses, holds still while the timeline is paused, and continues after resume. Third, a `useFrames` timeline lands under the frames root and advances by frames.